Several end-to-end test files each carry their own hand-rolled way of running braxen-tool or a shell command and collecting its output and exit status. Each one uses popen with slightly different buffering, a different stderr policy and a different way of decoding the status. One of them returns the raw pclose value rather than the exit code, and some tests make their own temporary folders and clean them up with rm -rf. The bench tests should use the same shared way of running the tool as the rest of the end-to-end suite, so all of them behave alike and there is one place to maintain.

In the bench test file, runTool pipes BRAXEN_TOOL_PATH plus the arguments, with stderr merged into stdout, through popen. It reads the output in 4096-byte chunks and decodes the pclose result with WIFEXITED and WEXITSTATUS, giving -1 when the child did not exit normally. The tests need the exit code exactly: 0 for a good run and 2 for a refused --stats, a FEN file with no positions or a missing file. Other e2e files have near-copies of this helper. One, runText, returns the raw pclose status. Another, toolOutput, throws the status away. A third test builds the popen command inline. The duplication is why they drift.

I want this file to call the shared helper in the e2e engine_process.h header, so I include it as "e2e/engine_process.h". The tablebase test switches to that same path. Its toolOutput takes the tool's arguments and an int pointer for the status, and the tests use it the same way for the status checks: exit code 0 on success, 2 for the refusals. That means it decodes the status as the old runTool did, not as a raw wait status. It also has to merge stderr the same way, because BenchStats.RefusedWithoutTheCounters looks for "-DBRAXEN_STATS=ON" in the text, and the refusal message probably goes to stderr. I still need to look at the header to confirm both points rather than assume them. The header evidently also brings in gtest, since this file stops including it directly.

I could keep a thin local wrapper around the shared call, but that only brings back the naming drift. Calling toolOutput directly at every call site is clearer. The std includes runTool needed can go: array, cstdio, sstream, string and sys/wait.h. I keep fstream for writing the FEN file, map for iterationNodes, and unistd.h for write, close and unlink. sstream and string probably come through the header, which I should check, since nodesSearched and iterationNodes parse text.

In the other files the same helpers take over: commandOutput for arbitrary shell commands, linesOf for splitting output into lines, fileText, and a TempFolder that takes a name prefix. TbGenerate holds a heap TempFolder in place of its mkdtemp and system("rm -rf") pair. SearchBench reads its lines through linesOf and checks the exit status separately, instead of through pclose.

Nothing in the assertions changes. The statuses of 0 and 2, the "Tree statistics: 31 searches to depth 6" line, the node-count comparisons between plain and --stats runs, and the preserved move counters in the FEN output all stay exactly as they are. That makes the existing tests the check: they must still pass, both in a build with BRAXEN_STATS, where the stats test runs, and in one without it, where the refusal test runs. If toolOutput decoded the status differently from runTool, the status-2 expectations would be the first to fail.